Results windows should keep up with the project by themselves. As soon as one opens, its banner should say whether its results are out of date. Leaving a specimen out should update the experiment statistics, and changing the load case should update the theory ply stresses, without the main window updating each view.

In ChildCreated, the main frame wires each results view's signals into m_project: SpecimenIncludedChanged goes to SetIncluded, and the load bar's apply and clear go to SetLoadCase. Nothing hands the project back to the view. So the view's banner and refreshes depend on the frame's OnProjectChanged, probably through ShowResultStates, which has to find every results view. I want each view to hold the project and listen to ProjectDocument::Changed itself. Each view then shows its own state as soon as it gets the project, and a window opened later is right from the start.

So I call SetProject(m_project) on both view types as they are created, once per view. The experiment view refills its list and chart only on an Included change. The theory view refreshes only on a Settings change for the Theory side, and not while results are NotCalculated. ShowResultStates and ShowRibbonValues leave the frame, and the ribbon values go to a RibbonValues object. Tests should cover the banner right after opening, statistics after excluding a specimen, and a load case change when nothing is calculated yet.